When keys are typed in quick succession, the candidate panel repaints after every keystroke, so each key can wait on the paint for the key before it, and typing lags. A panel that is already showing should defer painting until the keys pause, then paint once at its final size with the latest rows. A panel that is appearing should still paint immediately.

Today `render` copies the layout and rows, sets the geometry unless `dragging_` is set, calls `update()`, and shows the widget if it was hidden. On a visible panel, every keystroke therefore schedules a paint, and probably a resize repaint as well, so a quick run of keys pays for a paint of each intermediate state. Coalescing `update()` calls is not enough, because `setGeometry` triggers painting on its own. So I disable updates on the widget before changing the geometry, then start a single-shot precise `QTimer` that turns updates back on. Re-enabling updates makes Qt repaint the whole widget, so nothing has to be painted by hand. Each new render restarts the timer, which means only the last state gets painted, once the keys have paused for the delay.

A hidden panel is a special case. It must still show and paint at once, so in that branch I set the geometry, show the widget and return without touching updates. `hide` has to stop the timer and re-enable updates, so that a late timeout cannot fire after hiding and the next show is not left with updates off. The header needs `<QTimer>`, the timer member, and a delay constant. The test should count paint events. It should check that a series of shows on a visible panel produces no paint but does give the new geometry right away, then exactly one paint after the pause, with the grabbed image at the new size. It should also check that hiding suppresses any further paint and that a later show paints again.